The DVS168 list's put_entry and the SCTE-18 list's store_entry each carry their own copy of the rule for picking a storage slot. The two copies can drift apart. Both should follow one shared rule so stores behave the same in every list type.

Today put_entry picks a slot in three steps. It uses index if it lies in 0..kSlots-1. Otherwise it takes the slot find_by_address returns for the same address and port. Failing that, it takes the first entry whose address is 0, and it returns -1 when none is free. The SCTE-18 store_entry repeats this against kEntries. I am moving the rule into list_rules next to compact, as store_slot, and letting both callers use it.

store_slot takes a span of const entries, the index, the precomputed duplicate slot and a free-slot predicate. I have to pass the entry type explicitly, because a raw array will not deduce to a span. One difference: find_by_address now runs even when index is valid. That should only cost a scan, but I should check it has no side effects. Tests should cover each outcome: an in-range index overwrites that slot, an out-of-range or negative index with a matching address reuses the match, otherwise the first free slot is used, a full list returns -1, and an invalid address or port still returns -1.